The failure-matrix test that runs the program against broken QuestDB endpoints fails on Debian 13. It pins the exact console lines for a refused connection and for a reply cut off mid-transfer. Those lines embed libcurl's own error text, and libcurl 8.x words both differently from 7.88 on Debian 12. The expected messages should follow whatever libcurl the test is built against. The suite then passes on both Debian 12 and Debian 13 without loosening the rest of each pinned line. The other cells in the matrix should keep checking their exact wording.

The matrix cells hard-code curl's wording. The refused cells for /exec and for /write end in "Couldn't connect to server". The cell where /exec drops mid-reply expects "transfer closed with … bytes remaining to read". Those are the 7.88 strings. Newer curl says "Could not connect to server" and "end of response with … bytes missing". The prefix around them, such as "Failed to connect to {quest} port 9000 after … ms: ", comes from the program and from curl's own formatting, and it can stay as it is.

For the connect failure, the simplest fix is to ask curl itself. `curl_easy_strerror(CURLE_COULDNT_CONNECT)` returns exactly the phrase that curl appends, so there is nothing to track by version. I use that in both refused cells, which means the test now includes curl/curl.h.

The truncated-transfer text has no strerror equivalent, because it is a detail message that curl builds, not a code's description. For that one I branch on `curl_version_info(CURLVERSION_NOW)->version_num` and pick the 7.x wording below 0x080000 and the newer wording otherwise. That threshold is a guess at where the wording changed. All I actually know is 7.88 and 8.14, and the comment records exactly those two data points. An 8.x release before the change would fail this cell, so a failure there tells me to move the threshold. I prefer that to matching loosely with a substring or an alternation, because the matrix's point is to pin every line exactly.

Other places carry release-specific wording too: MariaDB's TLS refusal, zabbix_sender's clock fields, and the Unicode table. Those get their own handling elsewhere, so this file only needs curl's two phrases. The "…" elision still covers the byte count in both wordings, so the comparison logic does not need to change.

To verify, the full matrix should pass on both Debian 12 and Debian 13, and the refused and drop cells should print the system curl's phrase verbatim.